A call that restarts the process for an update cannot be left without an answer, and the page must not get a reply when the Responder goes away. Channel messages also lose the order in which their keys were written. Pages want those keys in order, for example "event" before "data", much as ordered answers keep theirs.

Today a Channel can only send a plain nlohmann::json message. Its objects come out with keys sorted, so an event pushed as "event" then "data" reaches the page in alphabetical order. Responder already has resolve_ordered for answers, so channels should get the same option. I will build the envelope text by hand: id, then kind "channel", then the message dumped with the replace error handler. That gives the same byte layout as send() produces, because its sorted keys also put id before kind before message. I post it through post_text rather than post. When outbox is null, it returns false, like send(). Posting also fails after the page has gone.

For the restart case, I only need to mark the state answered without sending anything. The existing answered flag then stops both any later resolve and whatever fallback runs when the last copy of the Responder is destroyed. Tests should check the exact ordered script text, false after begin_page, and that no messages are delivered after leave_unanswered followed by resolve.